Today the client's start blocks in its own nested event-processing loop, polling the splash's `completed` flag until the version check ends. The splash should instead tell whoever started it when it is done, so the start can go on from the normal event loop without a busy wait.

Right now TFormSplash only sets `completed = true` in three places. It does so when there are no tasks or no session, when both the version and config answers are in (finishIfDone), and in closeEvent when the user closes the splash mid-check. The app watches that flag by spinning processEvents in a loop. Nothing announces the end, so a caller that wants to return to the real event loop cannot know when to go on.

I'll route all three places through one finish() that sets `completed` and emits a `finished()` signal. The early-out in FormShow becomes `return finish()`. finish() guards on `completed`, so the signal fires at most once. That matters because closeEvent can come after the check has already ended, and a late answer could also arrive after a close. FormShow still resets `completed` to false first. The app side has to connect to `finished` with a queued connection, or post directly when the flag is already set, because finish() can run inside showEvent during splash_->show(). A test should pin down that `finished` is emitted exactly once for the no-session path, the normal path, and a close during or after the check.